Saving a catalog file into the ATUALIZACAO table is slow. Every save opens several separate Firebird transactions: one for each of the duplicate and empty-version checks, one for the cleanup delete, one for the code look-up and one for the write. Each transaction start costs a synchronous header write on the database. Storing a file should pay for as few transactions as the work needs.

Right now `limpaTabela` calls `TemLinha` twice. Each call opens its own `fb::Transacao` on the anexo. If either check hits, it opens another transaction for the DELETE. `salvaNoBancoEXE` then opens a fresh transaction for the CODIGO/VERSAO look-up, and `gravaLinha` probably opens yet another. I want one transaction created in `salvaNoBancoEXE` and passed down. `gravaLinha` takes it by reference. `limpaTabela` takes a `std::optional<fb::Transacao>&` because the DELETE is committed, so it has to hand back a fresh transaction through `emplace`. `Transacao` can't be copied or assigned, so this is the cleanest way to replace it.

There is one edge case. If the DELETE throws, the catch swallows it, and I still re-emplace. Destroying the old transaction rolls it back, and storing goes on. `TemLinha` also gets an overload that takes a transaction, and the parameter list it never used goes away. A test should check that the cleanup still deletes when there are duplicates or zero versions. It should also check that the look-up and write then work on the new transaction.